A list of debits whose mandate date looks like "15/1/21", which is how a Spanish spreadsheet saves a date, is refused today. Users have to retype every date as dd/mm/aaaa. Such dates should be accepted and read as 20yy. Impossible dates must still be refused, never guessed.

Today LeerFecha in the list's rules accepts only a one- or two-digit day and month and a four-digit year. It is used for "Fecha del mandato", and "Fecha" is validated through a separate path. So "15/1/21", which a spreadsheet saves in d/m/yy, fails with the "no es una fecha válida" message. I want one reader of date cells that both columns share. It should take a two-digit year as 20yy, trim blanks, and refuse anything invalid: 31 February, 29/2/23, month 13, day 0, and ISO dates. It must not guess a different date. Having both columns share one reader keeps their messages identical and stops the two rules from drifting apart.

In this debit-list test I pin down that a mandate row with "15/1/21" is accepted with no message. The existing case for "30/02/2024" keeps its rejection. The detailed forms belong in the rules test's fechas case, which also covers the year range of 1970 to 3000 for "Fecha".